A matrix whose shape has zero elements but a huge row count, such as 2^24 rows of zero columns, still builds a full table of row pointers. A tiny stream can therefore force a large allocation. An empty matrix should cost no row table. Row pointers should come back once the shape holds values again.

Right now the row-pointer table is rebuilt on every change of shape or complex flag, and it always has Rows entries. RowIndex hands it out, and it is what Enlist lends. The value block is bounded by the element count and the pool preset, but the table is not. So a shape with Cols = 0 and Rows up to the 2^24 limit allocates 2^24 pointers for a matrix holding nothing. I want the rebuild to leave the table empty whenever Rows*Cols is 0. The header comment and the RowIndex comment have to say that no pointers exist then, so callers of Enlist and RowIndex don't index into it. Anything that walks RowIndex for an empty matrix probably needs a look.

The test should load a saved 3 x 0 matrix whose row slot is patched to 16777216. It should check that Rows and Cols read back as 16777216 and 0, and that RowIndex is empty. It should then resize to 2 x 3 and confirm two pointers, with the second at Values() + 3.